Loading large .xlsx workbooks is slow and uses too much memory when the text is stored. Every string cell's text goes into one growing store for the book, and cells keep an offset and length into it. With hundreds of megabytes of shared strings and inline text, growing that store and converting each string through temporary QStrings costs a lot of time and peak memory. The XML side now reads raw UTF-8 bytes, so text should go into the book's store directly from those bytes, without extra intermediate copies.

Today the book keeps all cell text in a single QString, mText. storeText appends a QStringView and returns the previous size as the offset. QString grows by its own policy, and a grow can copy the whole buffer. The readers now scan raw UTF-8 and produce QByteArrayView slices. Handing those to storeText would mean first building a QString from each slice, which is one allocation and one copy per cell, and then appending that QString to the store.

I am replacing the QString with a small owned buffer of char16_t, with size and capacity, grown through growBlock from BigBlock. The header comment says large realloc blocks grow by remapping pages rather than copying, which is the reason to use malloc/realloc instead of QString or std::vector. reserveMore grows to at least the requested size and at least double the old capacity, with a 4096-unit minimum, then returns the write position. clear() frees the buffer, and the destructor calls it. Copying is deleted so the pointer is never double-freed. Book::clear() resets the store through that same clear().

The new storeUtf8 reserves utf8.size() units, because UTF-16 never needs more units than UTF-8 has bytes. It decodes with the book's stateless QStringDecoder through appendToBuffer and reports the real length in UTF-16 units. storeText keeps its contract but avoids memcpy on an empty view, since utf16() may be null then. SheetHandler and SharedStringsHandler need friend access to call these. Tests should cover the following:
- empty strings
- multibyte and astral characters, checking the reported lengths
- offsets staying correct across a reallocation
- clear() followed by reuse of the store
- invalid UTF-8 becoming replacement characters without overrunning the reserved space